The side panel's lyrics view is tied directly to the YouTube player use case. To show lyrics it hands a track's playable address to that use case, so the panel can only ever learn lyrics the YouTube way. Its tests must also stand up a YouTube player fake just to check lyrics. This is part of a wider move to let the player take its sources, and the sources' abilities, as pluggable pieces. Lyrics should come from whatever lyrics provider the app supplies, given the whole track rather than just its address. Behaviour and the panel's states must stay the same.

Today ZeltoSidePlayerCubit takes a ZeltoPlaylistImpl and a YTPlayerUseCase. Its lyrics coroutine awaits m_youtube.getLyrics(track.playableUrl()). It emits ZeltoYTLyricsLoadSuccessState with the text and the track when text comes back, and falls to the other branch otherwise. The header includes the YouTube use case header only for that one reference. The audio player use case is dropping its YouTube and Drive dependencies in favour of registered track sources. The side panel is the remaining spot where the core audio player reaches into the yt_player feature.

I'll put a small LyricsSource interface in the audio player's domain with a lyricsFor method that takes the whole ZeltoMusicMetaDataModel. The cubit will hold a LyricsSource& in place of the YouTube use case. Passing the track rather than its address lets an implementation decide by source kind, or by title or artist, without the cubit knowing about it. I could have kept YTPlayerUseCase and just narrowed the call, but that keeps the core depending on a feature. The header only needs a forward declaration of LyricsSource; the .cpp includes the full definition. The success state's name still says YT. I'm leaving it alone so the QML that matches on stateName keeps working.

Whatever builds the cubit must now pass a LyricsSource, probably an adapter over the YouTube use case that answers only YouTube tracks. That wiring still needs a look. The local-track failure case has to keep failing: either the adapter refuses non-YouTube tracks, or it passes the file path through and gets nothing back. I should check which, since the cubit no longer filters by source itself, if it ever did.

The test swaps FakeYTPlayerUseCase for a FakeLyricsSource held by value. It keeps the lyrics map keyed by watchUrl, the 50 ms delay, and a requests counter. It should confirm four things. A YouTube track's lookup yields the success state with the same track. A repeat request reaches the source again, with the counter rising by one, but emits no second, equal state. A local file ends in failure. The queue states remain unaffected.